Two plot benchmarks each carry their own copy of the once-per-process graph opener: initialize, init with detection, return the result code. The copies only differ in that one selects a memory display first. This logic should live once, in the shared plot benchmark header, so the two benchmarks cannot drift apart.

Each benchmark file defines a local OpenGraph with a function-static lambda. The lambda calls graph::InitializeGraph, then InitGraph with driver and mode set to 0 and an empty path, and caches GraphResult. The static exists because the benchmark library calls each benchmark several times. The only real difference is that one copy calls win::stand_in::UseMemoryDisplay inside the lambda before initializing. I'll move the shared part into the plot_bench header as an inline function. An inline function keeps a single static across translation units, so it still runs once per process. The header then needs graphics/graph.h.

The host choice cannot go inside the shared helper. So the memory-display benchmark calls UseMemoryDisplay itself before plot_bench::OpenGraph, and that call now runs on every invocation rather than once. It is probably harmless after graph init, but it still needs a look. Both callers switch to plot_bench::OpenGraph and keep their own skip messages. A test should confirm both benchmarks still open the graph, or skip with their messages.